The metrics HTTP endpoint hands its request handler to libmicrohttpd through a forced pointer cast, because the handler returns a plain int while the library's callback type expects its own result type. The cast silences the compiler but leaves the call going through a function pointer whose type does not match, and it hides any future drift in the callback's signature. I want the handler registered with exactly the type libmicrohttpd declares, with no cast, while the endpoint's behaviour stays as it is: GET and HEAD on /metrics, the same error replies, and scrape counting.

Today MetricsFace::start passes MetricsFace::answer to MHD_start_daemon via reinterpret_cast to MHD_AccessHandlerCallback. The member is a private static function returning int, and it stores the result of MHD_queue_response in an int too. Current libmicrohttpd declares the access handler as returning enum MHD_Result, so the two types differ and the cast is what lets it build. The library then calls the function through a pointer of a different type, which C++ does not promise to work, and the cast would keep silencing the compiler even if the parameters changed as well.

The obvious minimal fix is to keep the static member and just change its return type to MHD_Result. I'd rather move the handler out of the class into an anonymous namespace in this source file, declared before the constructor so start can name it, with the exact callback signature, and pass &answerRequest with no cast at all. That takes the libmicrohttpd callback out of the header entirely, so the header no longer needs to declare a function whose types come from the library. The catch is that the handler used to reach into private members, m_snapshot and m_scrapes. Rather than making it a friend, I give MetricsFace a small public page() that bumps the scrape count and renders metricsText from the current snapshot, and document it as callable from any thread, since the handler runs on libmicrohttpd's thread. I should probably still check that m_scrapes is safe to bump from there, as it was before. The queued result becomes an MHD_Result as well, so nothing narrows on the way back.

Some details stay put: the first call for a request only announces it, an upload body is dropped by zeroing uploadSize, the 405 reply still carries an Allow header of "GET, HEAD", other paths get 404 with "see /metrics", and the content type stays as before. One small difference is that the counter is now incremented before the text is built rather than after, which does not change what a scrape sees. It still needs a look whether the build pins a libmicrohttpd new enough to declare MHD_Result, since older releases do not have it.

A test should scrape /metrics with GET and with HEAD and check a 200 with the Prometheus content type, check that each successful scrape raises the scrape count by one, that an unknown path gets 404 with its body, and that another method gets 405 with the Allow header.